The socket utility source, like several other files in the tree, does not match the project's formatting conventions. Standard C/C++ headers are sorted in among the POSIX system headers instead of following them. Some calls are wrapped at a narrow width even though they fit within the longer line limit used elsewhere. Some one-line helpers are spread over three lines. Every file touched then picks up unrelated whitespace churn, which makes reviews noisy. The file should be brought in line with the shared formatting style. Its behaviour must stay exactly the same.

The socket utility file currently orders its includes alphabetically across all system headers. That puts cerrno, cmath, cstdio, cstdlib and cstring between arpa/inet.h and fcntl.h, and mutex between fcntl.h and netdb.h. The sibling files being normalised instead place the POSIX headers first and the C++ standard headers after them, with project headers in their own group. I want this file to follow that ordering. It also wraps the recvfrom/DatagramSocket condition in AcceptSocket and the sendto calls in SockSend and SockSendToText at a narrower column than the rest of the code. The static helper dotted spans three lines when its single return statement fits on one.

The cause is simply that the file was last formatted under different rules than the ones the project is now applying. I will reformat it with the same configuration used on the other files rather than hand-editing. That keeps every file consistent, and the next person who runs the formatter will see no diff here. The alternative is to reorder includes by hand and leave the wrapping alone. That would only fix half the drift and would invite a second round of churn later.

The content is unchanged, so the edge cases are about not altering meaning. Moving headers around has to stay harmless. These are independent system headers, and condev_sockutil.h stays first, so reordering the C++ headers after the POSIX ones should not change what is declared. The joined boolean condition in AcceptSocket must keep its short-circuit order, recvfrom before DatagramSocket. Only whitespace may move there. Likewise the sendto argument lists and the MSG_NOSIGNAL flag stay exactly as they are. The perror call after the datagram send and the neg_errno return paths are untouched.

Nothing else has to change in this file. The companion files are being reformatted in the same pass: thread tests, the POSIX thread implementation, the rtcm3 test helper and the guarded-heap tests. No dedicated test is needed for a formatting-only change. What matters is that the project still builds cleanly and the existing socket tests pass unchanged. A formatter check in CI, if one exists or is added, would pin the style down so it does not drift again.